When the plug-in loads a saved state whose song it will not take, because it is too large or is not a sequence file, the failure is silent. The host session looks restored, yet the song is missing. The plug-in should be able to report why the song was not read. That report should last only while the document still holds what that state left it, and should clear as soon as the user changes, opens or starts a song.

Right now readPluginState reads the state, and prepareSong sets a problem string when the root is missing or is not a song root ("it is not a sequence file"). That reason never leaves the read path, so nothing can show it later. I plan to keep the reason in the document as a string, stateRefusal, together with an atomic flag, stateRefused. A getter returns the reason only while the flag is set. The flag is atomic because the read may happen on another thread and be posted to the message thread. The "not a sequence file" text becomes a named constant so prepareSong and the state reader share one wording.

The flag needs clearing wherever the song is replaced. applySong is the common point, so it clears the flag there. Edits, open and new probably need checking too, so that any change by the user clears it. A state that holds no song at all must not set it. Tests should pin down these cases: an oversized song, a non-song root, a later successful read, and an edit after the refusal.